The source code has no consistent layout. Function bodies open their brace on the same line as the signature, trailing comments are padded into aligned columns, and long expressions and parameter lists wrap at a fairly short width. Every manual edit or re-alignment produces noisy diffs that hide the real logic changes. We want the whole codebase put into one uniform style. That style puts function-opening braces on their own line, gives trailing comments a single space, and wraps lines only past a wider limit. Behaviour must not change.

In the multirotor model file, the constructor's member initialisers sit on a continuation line. motorLayout and step open their braces on the signature line. Two expressions wrap early: the angular-acceleration computation, where the scaled call with the inverse-inertia vector spills onto a second line, and the attitude update, where normalized() hangs on its own line. Neither wrap is needed under a wider column limit. The cause is simply that no shared formatting rule has been applied. The other files show the same pattern: aligned trailing comments in the airframe and mission headers, one-line if/return statements, and the same-line braces.

I'm applying one style mechanically across every file rather than fixing this file by hand. That keeps the result reproducible. The conventions are function braces on their own line and short constructors collapsed to one line with an empty body, as with MultirotorModel. Constructors with longer initialiser lists break one initialiser per line, as in TrapezoidProfile. Comments are no longer column-aligned, and lines join up to the wider limit. Switch cases with a short return stay on one line. Single-statement ifs move the return onto its own line without adding braces. I'm not touching names, order of operations or constants, so step's arithmetic (the motor blend, gyroscopic term, quaternion increment) stays exactly as it is.

Since this is whitespace only, the check is that compiled behaviour is identical. Existing simulation or mission tests should pass unchanged, and a whitespace-insensitive comparison of the tree should come back empty. It would probably help to commit the formatter configuration alongside, so later edits stay consistent.